The board view tests sample too few pixels to catch drawing mistakes that are off by a column. The solved-level face in the level counter is checked only at its top-left corner. The progress gauge is checked only at one column near its middle. A face drawn too narrow or too wide, or a gauge row filled only partway across, would still pass. The tests should pin down the full extent of both drawings.

Today the level-counter test marks level 12 solved and repaints the level box. It then checks only pixel (kCounterFaceLeft, 0) against GlyphColour(kSolvedFaceLeft). A face copied with the wrong width or height would go unnoticed. I'll also check the opposite corner, at kCounterFaceLeft + 12 and row 19, against the same glyph colour. I'll check that kCounterFaceLeft + 13 at row 5 is kCounterBackground, so the face does not spill past its right edge. This assumes the face is 13 pixels wide and reaches row 19. I'd confirm that against the glyph sheet before trusting the numbers.

The gauge test walks every row from kGaugeTop over kGaugeHeight. It compares only column 15 with FullGaugeColour or EmptyGaugeColour, depending on the filled-row count. A copy that fills a row only partway across would slip through. I'd rather loop over columns 0, 15 and kGaugeWidth - 1 than scan every pixel: the edges plus the old middle sample catch width errors cheaply. I'll add the column to the failure message next to the solved count, level count and row. The existing checks just outside the gauge at row 100, and the copy-count check, stay as they are. No production code should need to change unless these stronger checks fail.